The sound-file tests check the WAV header twice, with two different checks. The sound-effect test checks the full set: uncompressed PCM, 44.1 kHz, 16-bit, one or two channels, and block align and byte rate that match the channel count. The background-music test checks only format, rate and bit depth. A malformed channel count or inconsistent derived fields in the music file would go unnoticed. Both tests should hold every sound file to the same full header standard, and each should still stop cleanly when a file is unusable.

Right now EffectsAreShortCleanPcmWavs repeats seven header assertions inline for every effect. BackgroundMusicLoopsForTwentySecondsWithoutAClick repeats only four of them. It never checks that channels is 1 or 2, and it never checks blockAlign or byteRate. Its later per-channel loop runs up to w.channels, so a nonsense channel count would go straight into sample analysis instead of failing early. The fix is one helper in the anonymous namespace that asserts the full set, which both tests call, so the two can't drift apart again.

There is a catch with gtest. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Without more, a failed validity check or a bad channel count would let the test go on reading samples from a broken Wav. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, which makes the caller stop as well. The validity and channel-count checks stay fatal, because everything after them depends on them. Rate, bits, format and the derived fields stay EXPECT, so one run reports all the mismatches together. The byte-rate check keeps the unsigned literal so the comparison type doesn't change.

Other test files are being tidied along the same lines, with shared file lists and a shared scratch directory. This one needs nothing beyond the helper. The effects loop keeps its SCOPED_TRACE(name), so failures inside the helper still say which file failed. The music test gains the channel and derived-field checks. If the music file is stereo or mono with consistent fields, it should still pass. That is worth confirming when running the test, and it becomes exactly what the test pins down.